The image and graphics sources and their tests don't match the project's formatting. Some lines run past the column limit, such as the long `readRgb` expectation in the image natives tests and the `raster::getRGB` and `raster::drawRGB` calls. Other lines are wrapped when they would fit on one line. The `switch` in `decodePngBytes` crowds each case onto a single line. This makes diffs noisy and trips any formatting check. I want these files brought into line with the formatter, with no change at all to behaviour, test inputs or expected values.

The code works. The problem is that it doesn't match the formatter. In the image natives tests, the `OpaquePngDecodesIntoAPaddedRgb565Store` expectation on `readRgb(image, 0, 1, 3, 1)` is a single line well past the limit. Two table rows, "partial alpha on magenta only" and "negative scan", are split over two lines even though each fits on one. The "alpha" case in `DecodedImagesDrawByTheirPixelType` is wrapped by hand in a way the formatter would not produce. The same two kinds of drift appear elsewhere. Over-long lines include the `raster::getRGB` call in `Image::getRGB` and the `raster::drawRGB` call in `Graphics::drawRGB`. Needlessly broken lines include the `getRGB` declaration, `pixelAt` in the graphics fixture, the `count` computation in `createImage`, `drawArc`/`fillArc`, and the `drawImage` call.

These files were probably edited without the formatter being run, so hand wrapping and overlong lines piled up. The fix is to run the project's formatter over each affected file rather than adjust lines by hand. Hand edits would just drift again. The formatter's output is also what any check will compare against, so its layout is the one to keep, even where it looks a little odd. Examples are the "alpha" case with one element per line, the trailing comment on `pitch` realigned with the one on `mutableFlag`, and each `case` in `decodePngBytes` with its `debugLog` and `break` on separate lines.

The main risk is a formatter touching something that matters. I need to confirm that the only differences are whitespace and line breaks. Every literal in the test tables must stay the same: 0xFF838183, the `30 << 11 | 59 << 5 | 29` packing, the `checkLines` strings, and the expected index lists like {2, 3, 4, 5}. The log messages in `decodePngBytes` must stay character for character, since tests may match them. The `switch` must still cover every `PngDecodeStatus` value, and its `break`s must sit where they did. Comments must stay attached to the entries they describe, such as the note about partial alpha over the key colour.

Nothing outside formatting needs to change. No declarations, signatures or includes move. The header's `getRGB` only joins onto one line, and its parameter list stays identical, so callers are unaffected. I still need to check whether other files in the same directories share the drift and should be formatted together, so the tree ends up consistent rather than partly fixed.

No new test is needed, because nothing behaves differently. What matters is that the existing suites compile and pass as before. That includes the padded RGB565 decode, the pixel-type draw cases, `createRGBImage` type selection and `getRGB` bad-argument logging. Re-running the formatter afterwards should produce no further changes, which shows the files are stable under it.